The preview demo run walks through two previews and back, but it never exercises the new "Show ghost mask" option. When ghost removal is chosen, the demo should also show the first preview with its mask, so the captured screenshot and reports cover that view.

Today runPreviewDemo drives the options dialog through a first preview, a second preview, and the back button, reporting after each step. Then it pumps Qt events and optionally saves a grab of the dialog to the path in ORVANEPRO_DEMO_SCREENSHOT. The dialog now has a showGhostMask checkbox in its widgets. It starts disabled, and the dialog updates it whenever a picture is shown or cleared. So after going back, the demo should tick that box and report "ghost mask".

I gate the click on isEnabled() rather than clicking unconditionally. When ghost removal isn't selected, the box stays disabled and its tooltip explains why. Clicking it then would do nothing useful, and the report would mislead. The click happens before pumpQtEvents, so any tint should reach the screenshot. I include QCheckBox so the call compiles. A check should confirm that "ghost mask" is reported only when the box is enabled.